Log files are created with mode 0777, and log directories get whatever std::filesystem::create_directories applies, so both rely on the umask. Log lines can carry request bodies and undecodable buffer lines. Log files should be 0640 and their directories 0750 even under a zero umask.

Today RotateLogger builds its directory with std::filesystem::create_directories and opens files through openFile with mode 0777. The only restriction is the process umask, so a service started with umask 0 writes world-readable, even executable, logs. The buffer cache has the same habit: its makeDirAll uses 0777 for directories, and its files use 0666. I'll move the recursive directory creation and the directory listing into the shared file helpers, with a mode parameter. The logger and the cache then both use MakeDirAll(dir, 0750), and files open with 0640. fatal.log changes from 0660 to 0640 to match. I'm keeping a plain mkdir walk rather than create_directories, because the walk lets me pass the mode explicitly.

An existing directory keeps its mode, since MakeDirAll returns early when stat shows a directory. The test therefore has to create a fresh nested path. It sets umask(0), initialises the logger into logs/sub, and restores the umask. It then checks that file 0 is 0640 and that both the parent and the leaf directory are 0750.